The job's work folder is passed separately from the target, although it should simply be the folder the target is written to. The "folder of a path" logic is also copied into several places with slightly different edge behaviour. Jobs should work in the target's folder, fail early if that folder is missing, and split paths one consistent way everywhere.

Right now mencoder.exe has its own FolderOf. It returns "." for a name with no slash, "/" for a slash at position 0, and otherwise the text before the last slash. The whole-file writer has an identical copy. The job code and preflight have yet another FolderOf, plus a NameOf, built on kPathSeparator, and that version does not handle a path with no separator at all. Because JobRequest now takes its work folder from FolderOf(target), a single shared helper in platform/path.h makes more sense than a fifth copy. I am dropping the local copy here and including that header.

The shared version has to keep mencoder's cases, because the tools accept relative paths. I still need to confirm that it returns "." for a bare name and "/" for a root-level file. A test should pin down a bare name, "/x", "a/b" and an absolute nested path. Every remaining caller of workFolder, and any FolderOf or NameOf still declared elsewhere, needs a look so nothing is defined twice.